The status bar counts of nodes and arcs go stale after editing. Creating or deleting a node in the node-editing dialog leaves panels 1 and 2 showing the counts from the last load. Deleting a node also drops its arcs. Both counts should follow every such edit so the user sees the graph's real size.

Today the only place that writes panels 1 and 2 is the tail of IntegreReseauLu. It puts "N noeuds (FichierNoeuds)" and "M arcs (FichierArcs)" there after a read. ModifNoeuds_btnCréerNoeud_Click and ModifNoeuds_btnSupprimerNoeud_Click change NbNoeuds and NbArcs through AjouteNoeud and ElimineNoeud, and then call MarqueGrapheEdite. Nothing rewrites the panels, so they keep the counts from the load. I'll pull those two TextePanneau calls out into a function of their own, AfficheTailleGraphe(TModele&), declared in the chargement header. IntegreReseauLu keeps calling it just before returning true. I won't copy the string building into the editing code, because the two would drift apart. I also won't put the refresh inside MarqueGrapheEdite, since that would tie a display side effect to the dirty flag and touch every caller.

Both edit handlers call the new function right after MarqueGrapheEdite. On deletion I refresh both panels, not just the node count, because the node's arcs go with it. Other edit paths that change the arc count probably need the same call, and I'll check them. The tests should check the exact panel texts after creation ("4 noeuds", "3 arcs") and after deleting a node ("2 noeuds", "0 arcs"), each followed by the filename and the two trailing spaces.